When a track number goes into an MPEG-4 item list, only the binary 'trkn' number pair is written. The text track item that used to stand beside it is left out. Anything that reads that text item finds nothing, and the track as the source gave it is lost: "300 of 1000", " 3 / 8 " and "70000 of 2" all survive only as two clamped 16-bit numbers. Every track value should again produce the text item holding the text exactly as given, followed by the number pair. Values that are not numbers should still produce the text item alone.

Today the item list writer turns a track value into the 'trkn' pair whenever it can read a number from it. The pair is data type 0: two reserved bytes, then the track and the total as 16-bit numbers, then two more zero bytes. The text item is written only when the value is no number at all, as "A1" is in the TrackNotANumber case. So a parseable track yields the pair alone. The comment in WritesEveryItemInTheFormatsOrder even says that players read the pair alone. That reasoning is what I am undoing. The pair is lossy: a number past 16 bits is clamped to 0xFFFF, and whatever spacing or wording the source used is gone. A reader that looks for the text item gets nothing.

The fix is for the track path to always emit the text item first, with data type 1 and the value untouched, and then the pair when the value parses. I keep the raw value and do not re-render it from the parsed numbers. " 3 / 8 " keeps its spaces, and "70000 of 2" keeps the number the pair can't hold. Normalising it would throw away exactly what the text item exists to keep. The order matters as well. The format-order test lists the items in sequence, so the text item sits just before 'trkn', in the place the track takes in that order.

Several edge cases need checking. A track alone ("7") gives the text "7" and a pair with total 0. The slash form from ID3 and Vorbis comments gives its text verbatim and a pair of 3 and 8. An oversize number gives the clamped pair but unclamped text. A non-number gives the text only and no pair, as now. Disc numbers are not touched: 'disk' has no text counterpart here, and the disc cases only get reflowed onto single lines.

This goes together with the equivalences becoming two-way again for the FLAC and Vorbis performer and organisation. The conversion matrix now promises that each field the equivalences make arrives once and nothing else is added. The MPEG-4 expectations in that table probably need a look, so they agree with a text track item appearing beside 'trkn'. I should also check that no other writer or reader drops or double-counts the text item once it reappears.

In the unit tests, WritesEveryItemInTheFormatsOrder should expect the text item "300 of 1000" immediately before the 'trkn' bytes. WritesOnlyWellFormedValues should expect the text item first, then the pair, for TrackAlone, TrackWithSlash and TrackTooLarge. TrackNotANumber should still expect the text item by itself. Those cases pin down the exact text, its data type, the ordering and the clamping all at once.